The liveBesideEngine benchmark, which times the live window and the engine alone in turn, only runs at the large D1000 size. The quick smoke run probably never exercises it, so it can break unnoticed. It should also run at the small D10 size, and the published D1000 "in turn" ratio must stay unaffected.

At the D10 size the benchmark file registers liveWindow, toolkitFloor, drawingFloor and naiveRepaint, but not liveBesideEngine. The harness's reporter keeps its live_us and engine_us counters in a single pair called inTurn, so whichever run reports last wins. If I just add a D10 registration beside the existing D1000 one, the small run could overwrite the large one's numbers. The printed "live window / engine alone, 1 mm D1000" ratio would then quietly use D10 timings.

I register liveBesideEngine at mm_D10 with the same kMillisecond unit and Iterations(1) that its name lookup implies. In the reporter I key inTurn by benchmark name and look up only "liveBesideEngine/mm_D1000/iterations:1" for the ratio. That key has to match the name Google Benchmark builds, including the iterations suffix, so it needs checking. When D1000 is filtered out, as in the smoke run, the ratio is simply skipped. A test should check that the smoke run executes the D10 case and that the ratio is taken only from the D1000 entry.